Writing a whole file currently writes through any link found at the destination name, so the content ends up wherever the link points. It should act on the name itself: if a link sits there, the write fails and the link and its target stay untouched. A disk-full or short write should also report failure instead of success, so callers never trust a file that was only partly written.

`WriteWholeFile` opens the path with `CREATE_ALWAYS` and no reparse flag, so Windows resolves any link at that name and truncates and writes its target. It also makes one `WriteFile` call and returns only that call's result. It never compares `written` with `size`, and it ignores the result of `CloseHandle`.

I will open with `FILE_FLAG_OPEN_REPARSE_POINT` so the handle refers to the name itself. I can't keep `CREATE_ALWAYS` with that flag, because it would overwrite the link file and destroy the link. So I use `OPEN_ALWAYS`, check `FILE_ATTRIBUTE_REPARSE_POINT` through `GetFileInformationByHandle`, and only then truncate with `SetEndOfFile`. That call at position 0 supplies the emptying that `OPEN_ALWAYS` no longer does. The write becomes a loop that advances through the buffer. It fails on an error, on zero progress (which would otherwise spin forever) or on a count larger than asked. A failing close also fails the call.

The host implementation needs the matching `lstat` refusal so both platforms agree. Tests should cover four cases. A link at the path returns false and leaves both the link and its target unchanged. A longer existing file shrinks to the new content. A size of zero produces an empty file. A plain new file round-trips.